Deep recursion that passes through the runtime's native entry points can exhaust the C stack of a thread that runs on a small stack before the interpreter's recursion limit is reached, and the process then crashes. Such recursion should instead raise RecursionError, with the interpreter's usual message and some context on where it happened, on any thread. The check sits on a hot path, so it must stay cheap.

The interpreter's recursion limit only counts depth. It assumes a stack large enough for that depth, but a thread started with a small stack_size runs out of stack well before the count does. So I am adding an inline enter_recursion/leave_recursion pair. It decrements and increments the same c_recursion_remaining counter that Py_EnterRecursiveCall keeps, and it also compares the current frame address against a per-thread floor. I use __builtin_frame_address rather than the address of a local because a sanitizer may keep locals off the real stack. The floor is a constinit thread_local with the initial-exec model, so the fast path has no init guard and reads the thread state only once. It is 0 until the slow path computes it: the stack bottom plus a quarter of the stack, capped at 256 KiB, which leaves room for the Python code that runs between entries and for unwinding. It is 1, meaning no limit, when pthread_getattr_np fails. When the stack is too low, the slow path raises "maximum recursion depth exceeded" followed by `where`. When the count is exhausted, it defers to Py_EnterRecursiveCall so the message is the interpreter's own. pthread_getattr_np is a glibc extension, so portability needs a look.

A forced unwind that ends the thread skips the leave, which is harmless because the count dies with the thread. The entry points still need converting so that every successful enter is paired with a leave. Tests should check that deep recursion through an entry point on a thread with a small stack raises RecursionError instead of crashing, that the main-thread error at the limit matches the interpreter's, and that the counter is balanced after both success and failure.